Every main window kept by the screen-fitting helper is centred on the screen each time it is shown. When a second main window opens, it lands exactly on top of the first, so it looks as if nothing happened. The first window should still be centred. Further windows should be placed by the window manager and only kept on the screen.

Today `fit` passes `window` (true in window mode) as the centring argument to `fitted`, and on every placing fit it moves a main window to the computed top-left. Every main window therefore ends up in the same centred spot. My fix is to decide at show time whether this window is the only visible one of its kind. I walk `QApplication::topLevelWidgets()`, skip this window and any that are hidden, and look for a direct `ScreenFit` child in window mode. Dialogs and sheets should not count: they don't take the centre slot a main window would cover. I store the answer in a member so the later fits for the same show keep using it. Re-deciding once a second window has been shown would flip the answer.

When a window is not centred but is in window mode, later non-placing fits still have to move it back onto the screen. So the move condition becomes "centred, or a window being refit", and the existing WA_Moved branch still handles dialogs. A test should show two main windows one after the other. The first should be centred, the second should sit where the window manager put it but inside the available geometry. It should also check that a dialog left open does not stop the next main window from being centred.